Exporting a page into an .xls template has two weak spots. The template's shared-string table is read by its own string-splitting logic, apart from the workbook reader's. The two can disagree on a string split across CONTINUE records, so a template that opens fine may be refused on export. And nothing checks how large the Workbook stream will be until it has been built, so an oversized page gets through. The writer should read strings exactly as the reader does. A page that would be too large should be refused up front, before any time or memory goes into building it.

Today `parseSst` reads the template's SST with a private `SegmentReader` and `readChars`. They walk the SST record and its CONTINUE records and re-read a flags byte when character data crosses a record boundary. The rest of the reader goes through `SegmentCursor` and `readUnicodeString`. That means two separate implementations of the same split rules, and any difference between them shows up as a template the reader accepts but the writer rejects, or the other way round. The private reader also has its own guards: a fixed `1 << 24` cap on the extended-data size and a reserve capped at `1 << 20` entries. Neither is tied to how much data is actually there.

I want one string reader. I'll split `readUnicodeString` so that a lower-level call returns the raw UTF-16 units plus the run count and extended-data size, and leave the tail unread so the caller can decide. `readUnicodeString` then just skips the tail. The SST copy reads those tail bytes verbatim into `StoredString::tail`. `SegmentCursor` needs a constructor taking the first span and the continue spans, because `parseSst` has spans rather than a `Record`. The fixed caps go. The shared reader checks that the character count plus tail size is at most `leftInTotal()`, and the reserve becomes `min(unique, leftInTotal() / 3)`, since every string takes at least three bytes. I pick the width afresh from the units: anything above 0xFF makes the string wide, because the stored width can change at a split. `cch` comes from the units read.

For the size problem, I don't want to build the stream and then measure it. That would spend exactly the memory and time I want to avoid. Instead I'll compute an upper bound on the SST before building, so `PageWriter::workbookStream` can take a limit and return a `Status`. The bound has to be at least what `SstWriter` really writes, and only slightly more, so it doesn't refuse pages that fit.

The payload is 8 bytes of counts. Each template string adds its 3-byte header, 2 bytes if it has runs, 4 if it has extended data, then its chars and tail. Each new text adds a 3-byte header plus its stored character bytes. Each record costs its 4-byte header and possibly an option byte. It can also leave up to 11 bytes unused at its end, because a string header stays with its first character and half a surrogate pair is held back. So I charge 16 per record and count records as `payload / (kMaxRecordData - 16) + 1`. EXTSST uses a bucket size of at least 8, or the count divided by 128 rounded up. It takes 6 bytes plus 8 per bucket, with one bucket of slack.

The character bytes for a text have to mirror what `addUtf8` does. The text is cut to `kMaxCellChars` UTF-16 units, a non-BMP character counts as two units and is never split, and the string is 8-bit only if every character fits in 8 bits. Pure ASCII takes a fast path of `min(size, kMaxCellChars)`. Bad UTF-8 counts as U+FFFD, which forces the string wide. Alongside this, `store16`/`store32` move out of the page writer into shared code so `endRecord` and the SST copy can use them. The error messages in the page checks also move to the `Error::tooManyRows` / `Error::invalidInput` forms.

Tests should cover several cases:
- SST strings split inside the characters, with the width switching at the split.
- Splits inside a string header and inside a run tail.
- A header claiming more strings than bytes exist, which must fail without a huge reserve.
- For the bound, texts that are ASCII, Latin-1, CJK, non-BMP, and malformed, including texts longer than `kMaxCellChars` and with a surrogate pair at the cut. In each case the bound must be at least the real SST plus EXTSST size and stay within a small fraction of it.